Copying large files through the simulated phone connection is far slower than it needs to be. Every file, even a brand-new one, is written to a temporary file first and then moved into place. Every byte passes through a user-space buffer, and each chunk re-checks on disk whether the phone is still attached. Transfers should run close to disk speed and still behave like a real phone. A cancel or a pulled phone must still stop the copy promptly, a file being replaced must stay untouched until the copy finishes, and a failed new file must not be left behind.

Today `RunTransfer` always opens a fresh file from `TempPath(spec.tempDir)` with `O_EXCL`. It reads each chunk of up to `kChunk` bytes into `buf` and writes it back out. When it finishes, `Place` moves the temp file onto `spec.dest`. Before every chunk it calls `IsAttached(spec.serial)`, which goes to the phone's folder each time. For a big file that is many filesystem questions, a full copy through user space, and an extra move at the end. The move is only useful when an existing file has to stay intact until the new bytes are complete. For a file that doesn't exist yet, writing in place and unlinking on failure gives the same guarantee.

I decide per transfer. The prepare functions know whether the destination already exists, so they can mark the spec as direct when it doesn't. I then try `open(spec.dest, O_CREAT | O_EXCL)`. If that fails with `EEXIST`, something created the file after preparation. Without overwrite I return `ECONA_FILE_ALREADY_EXIST`; with overwrite I fall back to the temp path. The temp directory is created only when the copy goes through a temp file, so `PrepareUpload` stops creating it up front. Everything else tracks one `written` path. The `fail` lambda unlinks whichever file was written, and on success I skip `Place` for a direct copy. For the keep-partial fault, a direct copy already leaves its partial bytes at the destination, so only the temp case still needs `Place`.

For the bytes, `copy_file_range` keeps the copy in the kernel. It refuses some file-system pairs, so on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I remember that and switch to read plus write for the rest of the copy. Any other errno is a real failure and maps through `ResultFromErrno`. Previously any read failure became `ECONA_FAILED`; now only a zero return, meaning the source shrank, gives that code. Short copies are fine because `n` takes the returned count. The in-memory `spec.data` path keeps its own write loop. A zero-size transfer still runs one pass with nothing to copy.

For the attach check, I could keep asking every chunk, but with faster chunks that cost dominates. Instead I check on the first pass and then at most once per short interval, which I'll set at 20 ms. The answer comes from the new inotify-backed `rt.files.Attached`, which is cheap anyway. A phone pulled mid-copy is still noticed within about that interval. Cancellation is still checked on every chunk.

This moves the attach and device lookups elsewhere onto `rt.files`. Those callers, the fault loading and the transfer thread need to be in place alongside this. I also need `Fd` to be able to swap in a new descriptor, closing the old one.

Tests should pin down several things:
- A failed new upload or download leaves no file at the destination.
- A failed overwrite leaves the original bytes intact.
- The keep-partial fault leaves partial content at the destination for both the new-file and the replace case.
- Detaching the phone during a large copy yields `ECONA_CONNECTION_LOST` well before the copy would end.
- A destination created between preparation and copy returns `ECONA_FILE_ALREADY_EXIST` without overwrite.
- A source that shrinks yields `ECONA_FAILED`.
- A copy across file systems still succeeds through the fallback.